The simulated nRF52 connectivity board in our test harness has no way to model the board being unplugged. Tests need to reproduce a USB unplug and a later replug, with the driver's real symptoms: an IO resources status, calls that time out with no response, no events, and failing port opens. That way the SDK's link-loss handling can be exercised.

Today the faults interface offers StopAnswering, which makes every call fail with NRF_ERROR_SD_RPC_SEND after a single PKT_SEND_MAX_RETRIES_REACHED status. That models a board that stops answering, but the port stays there. A real unplug looks different. The driver reports IO_RESOURCES_UNAVAILABLE right away. Later calls give up with NRF_ERROR_SD_RPC_NO_RESPONSE, because the H5 link gets no acknowledgements. Reopening the port fails until it comes back. I could reuse StopAnswering and just switch its error, but a system reset still needs the SEND behaviour. So I add a separate Unplug/Replug pair to Nrf52Faults and keep a distinct unplugged flag on the board.

Unplug should be idempotent. It should queue the IO status, silence Emit, and take the port away until Replug. For that, the sd_rpc_open error text needs to mention an unplug. The SDK's status handler should forward both link statuses. Tests should pin down the first-call retries status, the NO_RESPONSE results, the absence of events, and that an open fails and then succeeds after Replug.